Reading and writing user defaults through the domain cache does more copying and allocating than it needs to: every sync copies each domain into a value just to serialize it and copies it again into the cache, and every uncached read allocates a fresh buffer. It should be cheaper without changing results.

Today `Fill` is static and reads the file into a newly allocated string each time, then moves it into the entry only when it differs or the entry has no domain. `Read` always stats the path first, even when no settled entry exists and it will open the file anyway. `synchronize` wraps the domain in a `PlistValue` to serialize it, which copies the whole dictionary, and `Wrote` takes it by const reference, so the cache copies it again. I want a member `scratch_` that holds the last read's bytes, so `Fill` can read into reused storage and swap it into the entry when the content changes. That means `Fill` can no longer be static. It also needs a `ReadToEnd` overload that fills a caller's string, which still has to be checked or added.

`Wrote` takes the domain by value so callers can move it in, and `synchronize` moves it. A dictionary overload of `SerializePropertyList` avoids the wrapping copy. `Wrote` should reuse the existing entry rather than erase and rebuild it. It should read the file back into `scratch_` and drop the entry unless the file still holds the written bytes, matching the header's promise. `Read` should stat only when the entry is settled. When the path cannot be opened as a regular file, it should fall back to `ReadPropertyListFile`, and return nothing if the open failed outright. Tests should check that the dictionary overload serializes byte for byte like the libplist writer.